When a download build fails to read or insert a row, the run log shows only the function name and error code. The database diagnostic behind the failure is not recorded, so failures are hard to diagnose. Every failure line should carry its diagnostic, except skipped duplicate keys, which should stay quiet. Each builder should also stop repeating the same insert bookkeeping.

Today every builder handles an insert result the same way. On 0 it calls countRowWritten. Otherwise it calls skipDuplicateRow, which counts the duplicate, keeps the first SqlState and clears the console's pending diagnostic, and then it writes its own logLine with "Errcode: %ld". This happens in BuildSalAswDnl2, writeDisplayLines and insertRow. The reads log through logLine too, so LastDiag never reaches the run log. I want one helper in rows_written, countInsert. It takes the table, the result, and a printf-style message prefix. On kResultOk it counts the row and returns true. Otherwise it formats the prefix into a kLogMessageSize buffer and appends " Errcode: <rc>". It logs through logFailure with LastDiag, or with kNoDiag for a duplicate, and returns whether the row was a duplicate, so the caller can carry on.

The builders keep their exact message text, and the read failures switch from logLine to logFailure(LastDiag, ...). I drop the explicit consoleClearPendingDiagnostic, because a duplicate now logs without a diagnostic. I still need to check that logFailure with kNoDiag leaves no stale console diagnostic behind. Long messages get truncated by vsnprintf. Tests should pin the count on success, the duplicate count with its first SqlState, the unchanged message text, a diagnostic attached only to non-duplicate failures, and the true/false return.